The hash table can only be walked forwards: callers can step from an entry to the next one across bins, but they cannot start at the last entry or step backwards. Reverse walks, including over empty bins, should work the same way forward walks do. Insert should also hand back the entry's link instead of returning nothing.

Today CBaseHashItem::Next follows the in-bin link and, at the end of a bin, jumps to the first entry of the next non-empty bin. CBaseHash has GetFirst and GetFirstInBin, and Insert returns void, which throws away the value the bin list's Insert already gives back. There is no mirror for going the other way. I want Prev to use m_pPrev first. When that is null it should walk bins downward from m_nBin and return the last entry of the nearest non-empty one. For that I also need GetLastInBin and a GetLast that scans from the top bin down. The bin loop has to count down with unsigned ints, so I will write it as "nBin-- > 0" to avoid wrapping around. Prev must also tolerate an entry with no parent hash, and GetLastInBin must bounds-check its argument.

Insert should return the list's result, and nullptr when there are no bins or the entry is null. Tests should cover a table whose bins 0, 2 and 4 are empty. The backward walk from GetLast must give exactly the reverse of the forward walk, with each bin's newest entry first when going forward. GetLast on an empty table should return null, and Insert should return the entry it was given.